On a machine with no printer, pressing Print in the report viewer opens an empty print dialog that prints nothing. Instead, Print should say that no printer is available and offer to save the report as a PDF file. Tests must be able to choose whether a printer is present.

Right now RepDisp::print builds a high-resolution QPrinter and goes straight to the print dialogue. When no printer is installed, that dialog opens on nothing, and the user gets no output and no explanation. The PDF button already saves the whole report, so the useful fallback is to ask whether to do that. A Yes/No question with the Exclamation icon goes through mPrompter. On Yes it calls saveAsPdf, and either way it returns before the printer device is set up. I only ask when the report is not in archive mode and has at least one page, so other cases keep their current path. By default, availability means printer.isValid() and a non-empty QPrinterInfo::availablePrinters(). QPrinterInfo on its own would be less direct, so I check both.

Tests can't rely on the build machine's printers, so the header gets an injectable std::function<bool()> next to the existing dialogue and file-chooser hooks. It is stored as mPrinterAvailable, and an empty function falls back to the real check. The existing cancelled-print test has to declare a printer explicitly. A new test should show three things. No leaves no file behind, and the print dialog is never opened. Yes writes a real PDF through the chooser, using a Yes/No prompt. After the save, the shown page and the screen device are unchanged.